Matching a list against a sequence pattern with a rest binding copies every remaining element into a new list. A recursive function that walks a list head-then-rest therefore takes quadratic time and memory. Each step should cost roughly constant time and memory.

Today match_sequence checks the length, then matches the fixed elements through match_elements. If the pattern has a rest binding, it builds a fresh ValueList from items.begin() + wanted through items.end(). A recursive walk like [x, ...rest] therefore copies the whole remainder at every level. The value layer is gaining Value::tail(first), which can share the list's storage. as_list() now returns a ValueSpan, a read-only view, instead of a const ValueList&. So I bind the rest through value.tail(wanted), and I change items and match_elements' parameter to take a ValueSpan.

tail decides on its own when to copy: short tails and tails that keep less than half of the owner are copied. This pattern code does not need to care about that. An exact-length pattern never reaches the tail, and wanted equal to the size gives an empty list. Tests should check a long head/rest recursion, that rest bindings hold the right elements, and that mutating a rest binding leaves the original list intact.